When an export or upload on the progress screen ends, the screen does not say clearly that the work is over. After a failure it keeps the Cancel button and leaves a bar that stopped partway, so it looks as if something is still running. The error text is also a pure red that is hard to read on the dark background. Whatever way the work ends, the screen should show the result with only a Done button. A success should show a full bar and a failure no bar at all. Error text should be a red light enough to read.

Today each caller puts together the end of the work on its own. The upload success path sets progress to 1, shows the info text, clears the cancel handler and installs a done handler. The upload failure path only calls showError, so Cancel stays. The explorer's render failure calls showInfo with the failure text and relies on the person cancelling. The "not available" case also only shows an error. showError uses plat::Color::redColor(), which reads poorly on the 0.2-white background. Because the callers disagree, the finished screen differs from one path to the next.

I'll give RenderProgressViewController a single showFinished(text, outcome, done) with an Outcome of Succeeded or Failed, and make every ending call it. The Handler alias has to move above it in the header. Success sets progress to 1 and shows info. Failure hides the bar and shows the error. Both clear the cancel handler and set the done handler. The callers could keep doing this by hand, but that is how they drifted apart, so I'd rather not. There is one edge case. The bar is built lazily in makeProgressRow, so failure may come before the bar exists. I'll keep a _finishedWithoutResult flag and apply it to setHidden when the row is made, and also hide an existing bar straight away. The error colour becomes a lighter red (1.0, 140/255, 130/255), which should read at about 5.5:1. The explorer's done closures should capture weak pointers so the screen and owner aren't kept alive.

Tests: the colour test expects the new red. A new test loops over both outcomes and checks the text, whether the bar is full or hidden, that there is no left button, and that the right button is a Done system item that calls the handler exactly once. The explorer failure test should then close the screen with Done instead of Cancel.